Bucket attributes arrive as JSON, and some malformed input still gets through. A raw NUL byte after the root value makes everything behind it vanish without an error. A `\u` escape for a lone low surrogate decodes to bytes that are not UTF-8, which storage later refuses. Both cases should be refused at request time as a client error with a clear message, and valid attribute JSON should be accepted as before. The goal is that bad input fails early and never loses data silently.

Right now `parseJson` calls `document.Parse` with the iterative and validate-encoding flags on `text.c_str()` and `text.size()`, and reports a parse error only if RapidJSON flags one. RapidJSON treats a NUL byte as the end of the text. A NUL inside the root value already fails the parse, but a NUL after a complete root value ends parsing quietly, so anything after it is dropped unseen. The encoding flag checks only the raw request bytes. An escaped lone low surrogate passes that check but decodes into a string that is not valid UTF-8. `readAttributes` then copies it out with only the 80-byte length check.

For the NUL case, I check after a successful parse whether `text` contains a NUL anywhere. If it does, I return the English message for `kParseErrorDocumentRootNotSingular`, because a hidden trailing tail is exactly a root that is not singular. The result is still an ordinary parse error string, so callers prefix it the same way they do now, and genuine syntax errors keep priority. For the surrogate case, I add a small `isUtf8` helper that runs `rapidjson::UTF8<>::Validate` over the decoded bytes. `readAttributes` calls it on each name and value after the length check and returns a refusal saying attribute names and values must be valid UTF-8 text. I reuse RapidJSON's validator rather than writing my own decoder. The strings come from `GetString()`, so they stop at the first NUL.

The bucket creation handler should get these refusals through one shared reading path. Tests should cover four things: a NUL followed by trailing content is refused, a NUL inside the root still fails as before, an attribute value of a lone low surrogate escape gets the new UTF-8 message, and normal non-ASCII attributes are still accepted.